Every failure path in convertFile returns a bare negative number. It returns -8 when input and output are the same file, -3 when the input cannot be read, -5 when a code-page table is missing for decoding or encoding, -4 when writing fails, and 0 on success. A reader cannot tell what each code means without looking it up elsewhere, and the values can drift from the documented error set. The function should report these outcomes through the project's named result codes, and the values callers receive must not change.

convertFile hard-codes its status values. The sameFile check returns -8, and a failed readFile returns -3. Both decode8 and encode8 failing return -5, a failed writeFileAtomic returns -4, and success is 0. The call into runTextOp compares its result against a literal 0 and forwards any other value. Nothing here ties these numbers to their meaning. Some were probably copied from an error table, and if that table ever moves the two copies will silently disagree.

I plan to replace each literal with the matching named constant: TEZ_ERR_SAMEFILE, TEZ_ERR_OPEN, TEZ_ERR_NOTABLE, TEZ_ERR_WRITE and TEZ_OK. The runTextOp check should compare against TEZ_OK, so success is spelled the same way on both sides of that call. I am mapping both the decode and encode failures to NOTABLE because today they already share -5. I need to confirm that the constants' numeric values really are -8, -3, -5, -4 and 0. If any of them differ, this stops being a cosmetic change and becomes an ABI change. I also have to check that the header declaring them is reachable from this file. The "Convert." comment above the TextOp setup adds nothing, so I will drop it.

No behaviour should change, and the tests should confirm that. One test converts a file onto itself and expects the same-file code. Another uses a missing input and expects the open error, and a third uses an unwritable output path and expects the write error. A normal conversion should still return zero. Each test should assert both the named constant and, once, the raw number, so the mapping stays fixed.